The incident race tests carry their own private code for firing several API requests at the server at once: a local request struct, a pool of TLS test connections kept across calls, and the send-all-then-read-all loop. Other race tests need exactly the same thing, and copying it into each fixture means every copy drifts separately. The incident race fixture should use a shared, reusable helper for sending requests together and reading their answers in order. Its tests should behave just as they do now, including keeping connections open between calls and dropping them at teardown.

Today IncidentRaces defines its own TRequest with Method, Target, Headers and Body, and SendTogether does all the work by hand. It grows a vector of TTestConnection pointers to the number of requests, connects any missing slot to bridge->Port() and reports a failure when TLS fails. It then sends every request with "/api" prefixed to the target, and only afterwards reads each answer in order. A connection is reset when the read fails or the answer is not keep-alive, and a missing answer becomes an empty TClientResponse. TearDown clears the vector before calling the base TearDown.

That logic is not specific to incidents, so I want it in a shared race-testing header. The fixture keeps only a thin wrapper. I plan to move the request type and the connection handling into race_testing, as race_testing::TRequest and a TRequestsTogether class built from a port. IncidentRaces then keeps a std::optional of that object. It emplaces the object lazily on the first SendTogether, because the bridge and its port are probably not ready when the fixture is constructed, and resets it in TearDown before IncidentRoutes::TearDown so that the connections close before the server goes away. I alias TRequest into the anonymous namespace so the existing tests that build request lists still compile unchanged. The TTestConnection using-declaration is no longer needed here. The wrapper's comment shrinks to say only that requests go out together and answers come back in order, since the detail now belongs with the shared class.

I could make the fixture inherit from a shared base instead. But IncidentRaces already derives from IncidentRoutes, and composition with an optional keeps the lifetime explicit and tied to the bridge port. That differs from the mail-sink fixture extraction done alongside this, which shares a base class instead.

The shared class has to keep the current behaviour: connections reused across calls while the server keeps them alive, dropped after a failed or non-keep-alive read, answers returned in request order, and the "/api" prefix. The existing race tests are the check. They should pass unchanged, and exactly one of several concurrent revisions should still be written.